Two start-up and input behaviours of the main window have no test. Keys pressed or released on the window itself should reach the canvas's key press and release signals. A canvas that cannot build its core should report that once and ask to quit before any event loop runs; the first loop started afterwards should then end with exit code 1. Without tests, either can break unnoticed. Separately, the file dialogs' "accepted" wiring to the document commands sits among the dialog construction code. It belongs with the document command bodies so that the commands are easier to follow.

Today `createFileDialogs` builds each file dialog and connects its `accepted` signal on the spot. Export canvas goes to `ExportCanvas`, export layer to `ExportCurrentLayer`, open to `OpenDialogAccepted`, import to `ImportFile`, and save-as to `SaveFileAsDialogAccepted`. The bodies of those commands live in the documents source file, so a reader following a command has to cross into the construction code to learn what triggers it. I want one private method, declared beside the other document command bodies, that makes all five connections. `createDialogs` calls it right after `createFileDialogs` and `UpdateFileDialogsDirectory`. The export-to-SVG dialog is not part of this set, and I leave its handling as it is.

I considered keeping the connects inline and only adding a comment. A separate method called from `createDialogs` puts the wiring next to the bodies, which is the whole point. It must run after the dialogs exist, because every pointer it uses is set in `createFileDialogs`. Calling it after `UpdateFileDialogsDirectory` and before the timing line keeps the order easy to see. Each connection is still made exactly once, so no command fires twice.

On the test side, I want to pin down that key events sent to the `MainWindow` itself come out of `GLWidget::EventPressFromGlWidgetChanged` and `EventReleaseFromGlWidgetChanged`. The test sends an Escape press and a Space release to the window and records the key codes of what each signal carries. Each list should hold exactly one entry, with the right key. Using different keys for press and release catches a swap of the two paths, and checking the exact vector catches duplicate forwarding.

The harder case is start-up failure. I build a `MainWindowStartup` and clear the canvas's `mFunPtr_GetGradient`, since without the current gradient the core cannot be built. Then I show the widget and wait until it is exposed. At that point `GetStartupError()` should read `CORE_FAILED`, which proves the failure really happened before any loop ran. After `ParseArgs` with just the program name, I start a fresh `QEventLoop` and expect it to return 1. The quit request was probably issued while no loop was running, and this checks that it is not lost and still ends the first loop that starts.

A single-shot timer exits that loop with 7 after 5000 ms, so a lost quit shows up as a plain failure rather than a hang. A `UserReportRecorder` captures reports, and the test expects exactly one. That catches a missing report as well as a doubled one, for example if a shown box and a quit path each report. The new includes for `QEventLoop`, `QTimer`, the start-up header and the recorder are needed for this.